The file selection dialog shows a stored dictionary directory in upper case. This happens even when the folder on disk has mixed case, such as "Sub". Navigating into and back out of subfolders also upper-cases the path. Earlier versions stored paths upper-cased, so old settings look wrong. The dialog should show each directory exactly as it is spelt on disk.

Today the dialog writes the "Dir" setting into the "directory" line edit and builds child paths from it. When I double-click "[Sub]", the line edit reads the dictionary path upper-cased plus "SUB/". Going back up with "[..]" gives the upper-cased dictionary path. So the text the user sees comes from an upper-cased form, not from the real names on disk. That probably works on a case-insensitive filesystem, but it reads poorly and it hides how the folders are really spelt. Stored settings from earlier versions are already upper-case, so the dialog has to recover the on-disk casing. Keeping whatever string it was given is not enough.

The fix is to resolve each path segment against the actual directory entries: on open, when entering a subfolder, and when going up. I should check that a segment with no match on disk falls back to its stored form. The test should store the upper-cased path deliberately, as old versions did. It should then check that the line edit shows the real casing at open time, after entering "Sub/", and after returning via "[..]". The file listings should stay the same.